A few configuration check boxes should word a state differently after the user clicks them than when the page is filled from the record. On the PKU618 page, the "keys memorizing" box should read "subscriber device" after a click but "subscriber devices" after a fill. Today a box always shows one caption per state. That loses this distinction, and the screen no longer matches the expected wording.

Right now ConfigCheckBox::ShowCaption takes only the checked state. It picks texts_.checked or texts_.unchecked in the context's language, so ShowFromRecord and Click show the same text. To keep the two wordings apart, the box has to know which path it is on. I'll give ShowCaption a second argument, a small After enum with Fill and Click. ShowFromRecord passes Fill and Click passes Click. I prefer that to a bare bool because it reads clearly at both call sites. I'm not letting Click set the text itself, because the language lookup should stay in one place.

ConfigBoxTexts gets optional checkedAfterClick and uncheckedAfterClick fields, with the ru pointer defaulting to nullptr. After a click, the box uses the click text only when its ru is non-null and otherwise falls back to the fill text. That keeps every existing box (the G300 sets, CheckBox7 and CheckBox8) unchanged without editing them, and only CheckBox6 sets a checked-after-click text. A test should cover three things: CheckBox6's wording after fill versus after click in both languages, that the unchecked state falls back to the fill text, and that a box with no click text shows the same caption either way.